The crack-width check (mean spacing srm = 2 (c + s/10) + k2 k3 phi / rho) takes c as the cover the user typed in the rules, e.g. 2.8 cm. The bars, though, may sit elsewhere: 16 mm bars with centres 4 cm from the face have a clear cover of 3.2 cm. The result is an understated spacing and width. The report prints that cover and calls it "the value entered by the user". The spacing should use the clear cover of the reference tension bar as placed, and the report should print and describe that value. A set that was not checked should also be named in its "verifica non eseguita" line, so the reader knows which set it is.

Today the crack-width part of the serviceability report prints a block per combination kind: the cover c, Aceff, As, rho, s, phi, k2, k3, srm and z, then a legend. The legend explains c as "valore del copriferro inserito dall'utente". In my test fixture `q.datiArma->copriferro` is 2.8. The old expectations had the report print c=2.80 and srm=14.6000, which was just the figure stored in `fessFreq`. Nothing tied srm to the cover it printed. That hid the real fault: the spacing takes the rules' cover and not the distance from the face to the bar that actually cracks.

The cause is in the calculation. srm = 2 (c + s/10) + k2 k3 phi / rho should use the clear cover of the tension bar, and that depends on where the bars are placed. For the road-test beam the clear cover is 25 − 21 − 0.8 = 3.2 cm, against the 2.8 the user typed. I want the calculation to derive c from the reference bar's position and diameter. I want the report to print that same c, so the printed inputs reproduce the printed srm.

For the fixture, I make the stored srm consistent with a 3.2 cm cover: 2 (3.2 + 1.1) + 0.4 × 0.125 × 1.6 × 517.7 / 6.03 = 15.468325. With that value, the report must print c=3.20 and srm=15.4683 while `copriferro` stays at 2.8. That pins down that the printed cover is not read from the rules. The stored parameters already hold srm, s, phi, Aceff, As, k2 and k3, so the report can probably recover c from them exactly. How the report gets the value still needs a look. Reading `datiArma->copriferro` again would reintroduce the mismatch. I also rewrite the legend line to "c: copriferro netto della barra tesa di riferimento, come posta", so the text says what the number now is.

The second issue is in the same block. With only a frequent combination, the quasi-permanent set is not evaluated and the report says "SLE Fessuraz. cls: verifica non eseguita". Placed just above or below another set's lines, that reads as if the whole crack check was skipped, or as if it belonged to the neighbouring set. The line should carry the set's name. Here that is "SLE Fessuraz. cls (comb. quasi permanenti): verifica non eseguita", and for an absent frequent set it is "(comb. frequenti)". The existing checks stay as they are: no "n.ro 0" combination line for an absent set, and four lines read in that case.

Edge cases: a width of zero or below still prints no details and no legend, and the red negative line keeps its trailing text. A "not performed" message must appear once per skipped set, not once per kind. It must come before the next set's lines and must not turn into "TUTTE POSITIVE". The end-to-end test covers that by counting occurrences. It also checks that the message sits before the quasi-permanent line. For that I move the `conta` helper out of that test class into the shared reader, since I now need it there.

Tests should pin down three things. In the report unit test: the printed cover 3.20 with `copriferro` at 2.8, srm 15.4683, the new legend wording and the named non-evaluated set. In the end-to-end test on the 60 kN m beam: the computed `fessFreq[0]` equals 2 (3.2 + s/10) + k2 k3 phi Aceff / As to 1e-6, and `copriferro` stays 2.8, so the spacing is shown to use the bars' clear cover.